The plain-text summary prints the duration as "Duration: 1 edit units" when a file has exactly one edit unit, which is ungrammatical. A single edit unit should read "1 edit unit", and every other count should still read "edit units".

PrintText in the text path reads out["duration"] as an int64_t and always appends the literal " edit units". A one-frame clip is a realistic case, for example a single still image wrapped as MXF, and it reads "1 edit units". I want to read the value once into a local and choose the suffix with a simple ternary on duration == 1. The JSON output is probably untouched, since the change is only in how this text line is worded. A general pluralisation helper would be overkill for one line, although if other lines in PrintText print counts they might want the same treatment later.

For edge cases, zero keeps "edit units", which is correct English. Negative values, if the field can ever hold one, also keep the plural. A test should check that a duration of 1 prints "Duration: 1 edit unit" and that 0 and 2 still print "edit units". Any existing expected-output fixtures that have a duration of 1 would need updating.